Views get cached as pictures even when the target device context is a printer or a metafile. Those targets should be drawn directly instead. Only memory or display device contexts on a raster display should be stood in for by a kept picture. A test switch is also wanted so that upright views can be compared both ways.

Today PictureArea only checks that the DC uses MM_TEXT, GM_COMPATIBLE and zero viewport and window origins, plus the clip box size. A printer DC or a metafile DC can pass those checks. A cached bitmap would then be blitted into a print job or recorded into a metafile, which loses resolution and fidelity. I'm adding a first check on GetObjectType, accepting only OBJ_MEMDC or OBJ_DC, and on GetDeviceCaps TECHNOLOGY equal to DT_RASDISPLAY. Anything else returns false, so the view is drawn straight. Checking the type first avoids asking device caps of enhanced metafile DCs. The header comment on PictureArea needs the same wording.

I'm also adding g_own_upright_pixels, defaulting to true, beside g_view_pictures. Tests can then force upright views through GDI+ and compare the result against the new pixel path. Tests should pin down that a printer or metafile DC yields no picture area while a screen-compatible memory DC still does.